Computing CRCs during a medium scan allocates and frees a fresh quarter-megabyte read buffer for every file. On media with many small files that churn is wasteful. The scan should reuse one buffer for all of its CRC work, and single-file callers should keep working as before.

Today FileCrc32 allocates a Bytef array of kCrcReadStep bytes with nothrow new for every call. It returns NoMemory if that allocation fails, reads the file in steps of that size and releases the array on return. A scan that checksums thousands of tiny files therefore pays a 0x40000-byte allocation per file, though it needs only one. I'll add an overload that takes a caller-owned std::vector<unsigned char> and grows it to kCrcReadStep only when it is smaller. The old signature becomes a thin wrapper around a local vector, so existing callers keep their behaviour. ScanState gets a crc_buffer member that lives for the whole scan, and the scan's CRC call sites probably need to pass it, which still needs a look.

Because vector growth throws, the resize goes inside a try that maps bad_alloc to NoMemory and keeps that status. Reads always request kCrcReadStep bytes, so a buffer that has grown larger is fine. The early CannotOpen returns happen before any allocation. A test should checksum several files with one shared buffer and match the single-file results, including empty files.